The RTF reader must handle cut-off or over-long input without trouble. Every prefix of a written document that ends before its final closing brace should be refused. Escapes and binary runs that stop at the end of the bytes should be refused and never read past the end. Text after the document's outermost group should be ignored. An over-long Unicode fallback count must not swallow the group's end.

ReadRtf is fed whatever bytes arrive, and I am not confident that its escape handling stays inside them. A `\'` hex escape with no digits or only one, a `\u` with no number or just a minus sign, a lone backslash at the end, and a `\bin` whose count (`\bin99999` here) is far larger than what remains probably all advance the cursor and then index without checking the end. That would go unnoticed in a normal build and only show up under the sanitizers. The fix belongs in the reader: each escape checks how many bytes are left before it reads, a short read fails the whole parse, and parsing ends as soon as the group opened by `{\rtf` closes.

The `\uc` fallback count needs the same care. After `\u20013`, `\uc9999` asks to skip far more characters than the group holds, so the skip has to stop at the group's closing brace rather than eat the brace and the end of input. The result should then hold only the character from `\u`, with the plain text being the bytes D6 D0. My test writes StyledReading with WriteRtf and checks that every prefix shorter than the last `}` fails while the prefix through that `}` succeeds. It runs each cut escape, checks that "{\rtf1 a}}}" reads as just "a", and checks the `\uc9999` case, so the sanitizers catch any read past the end.